The desktop program strativ-hpc does nothing with a project file named on the command line. Double-clicking an .hpc or .hpcf file from the file manager, or typing its path in a terminal, still shows the launcher, and the user has to find the file again through "Apri". It also has no --help or --version, and it quietly ignores arguments it does not know. A project named as the only argument should open directly in its window, in the remembered language. --help and --version should print to standard output and exit with status 0, even on a machine without a display. A wrong argument should print a reason and the usage, then exit with a failure status.

Right now main sets up the application and session. It sends the print, screenshot and domain-export requests to their own handlers, installs the exit-after-first-paint filter when --exit-when-shown is given, and otherwise calls Avvio with the data folder, the project folder and the system language. Any other argument is dropped. I'm putting the parsing in a separate function, startRequest, in a new CommandLine unit. It returns a kind (Help, Version, Invalid, OpenProject, or the default launcher case), the usage or error text, and the project file. I keep main down to dispatching on that result and pass the file to Avvio as an extra parameter. Avvio and the two windows then need a way to open a file the same way "Apri" does after its dialog, so both window classes get openProjectFile.

--help and --version have to answer before QApplication exists, because without a display the platform plugin may abort first. So I build a QStringList from argv and ask startRequest at the very top of main, before the offscreen setup for printing. Invalid arguments are a different case. The print, screenshot and export handlers take options that startRequest would reject as unknown. So the Invalid check comes after those handlers have had their turn, and only then does the error go to stderr with exit status 1. The Help/Version branch after app creation is probably unreachable after the early check, but it's harmless. --exit-when-shown is skipped by the parser so start-up timing still works.

Edge cases: -h is a synonym for --help. A second file is an error. A file whose module is neither .hpc nor .hpcf is rejected with its name in the message. Tests should pin each kind: no arguments gives the launcher, a single .hpc or .hpcf file opens that project, unknown options fail, two files fail, the wrong extension fails, and --exit-when-shown mixed with a file still opens it. I'll apply the same --help and --version handling to hpc-calc for consistency.